When a page has table parts, every table is rendered twice on each write: once with its places left empty and once whole. Tables are large, and often only the places change between runs, yet both renderings are done in full. The wanted outcome is that the whole table is obtained from the rendering without places, with no second full render. The output must stay byte-identical to a full render, including for hostile texts and for texts that contain the placeholder character.

Today `TAushang::Stueck` looks up the table's version in `stuecke_`. On a miss it calls `TabellenStueck` on either `OhnePlaetze(t)` or `t`. `SeiteSchreiben` calls it twice per table when `seite.Teile` is set. So the same table goes through `Tabelle` and the JSON building twice, and the two results differ only in the cells whose `Art` is `PlatzArt`.

My plan is to render the place cells once with a placeholder, "\x01". That character comes out as itself in HTML and as "\u0001" in JSON. I cut each occurrence out and record the offsets in new `HtmlPlaetze` and `JsonPlaetze` fields on `TTabellenStueck`. The stored version stays `TabellenVersion(t, true)`, so cache keys do not change. The whole table is then produced by splicing in `HtmlText` of each place, and `JsonText` of each place with its quotes stripped. I prefer this to diffing the two renders or caching per row, because it reuses the existing escapers and changes the structure very little.

The edge case is a real text that holds "\x01". The marks would then outnumber the places and the splice would go to the wrong spots. I compare both counts with the number of places and, on a mismatch, fall back to a plain `TabellenStueck(OhnePlaetze(t))`. That fallback has no offsets, so `PlaetzeEinsetzen` also checks the counts and renders `t` fully when they do not match. The existing aggregate initialisation in `TabellenStueck` needs the two new fields added. The test should check two things, with and without a "\x01" text among the cells that are not places. First, the spliced result equals `TabellenStueck(t)` in Html, Json and Version. Second, the without-places piece equals `TabellenStueck(OhnePlaetze(t))`.